Decoding each OFDM symbol costs too much, and the per-symbol pass is a hot path. Today it keeps its per-carrier state in a packed 48-entry layout of data sub-carriers. The equalised values arrive in the 53-carrier padded layout, so every symbol has to be moved across between the two. I want that per-symbol work to run faster. The output must not change: the soft values, the per-symbol EVM and the per-sub-carrier EVM in the frame report should all stay the same. Callers should still be able to ask for errors by data sub-carrier index.

Today SymbolPass holds weight_, on_, counted_, errCarrier_ and err_ as 48-entry arrays indexed by data sub-carrier j. soft_ is laid out as bit b of carrier j at b * 48 + j. known_ and the SplitCarriers are already sized kPadded over sub-carriers 0..52, and index_ maps j to that index. So the inner loop either gathers through index_ or mixes two layouts. I plan to move all the per-frame and per-symbol arrays to kPadded, indexed by sub-carrier. weight_, on_, counted_, known_, errCarrier_ and err_ become aligned kPadded arrays, and soft_ becomes bit b of sub-carrier i at b * kPadded + i. The decision loop can then run straight over the padded lanes alongside eq_ and hInv_.

For non-data lanes (pilots, DC, the padding) I need on_ and counted_ to be 0, so their errors add nothing to the symbol sum or to errCarrier_. I keep the public interface in data-carrier terms. error(j) and the new carrierError(j) read through index_[j]. I drop carrierErrors(), which handed out the 48 array. FrameDecoder's per-sub-carrier EVM loop must switch to carrierError(j), and I will check for other users. from_ still maps soft value k of a symbol to its place in soft_. Those places now reach up to 6 * kPadded, and I widen the entries to 32 bits, probably so they can serve directly as 32-bit load indices. The rest of the frame decoder changes in the same spirit, skipping rotation work and prefetching the next window.

A test should decode the same frames as before and compare results exactly. It should check the soft bits in deinterleaved order, every entry of evmPerSymbolDb and evmPerSubcarrierDb, and evmRms. It should also check that error(j) and carrierError(j) match carrier j, not a neighbour.